CgProgram never frees its GL program. Programs are meant to live for the whole show, so any code that builds and throws away programs leaks them, and tests have to collect program names and delete them by hand. A CgProgram should own its program: it cannot be copied, a move hands the program over, and destroying the owner deletes it exactly once.

Today CgProgram has no destructor, so the implicit copy and move just duplicate the `program` name and nobody calls glDeleteProgram. The fixture gets around this by keeping a `programs_` list and deleting those names in TearDown. I'll give CgProgram a destructor and delete its copy operations. The move constructor and move assignment take over profile, program and failure, and leave the source with program 0. Move assignment first frees the program it already holds and does nothing on self-assignment. The destructor and move assignment funnel through a private release() that deletes only a nonzero program and then zeroes it. A failed build already has program 0, so freeing it is a no-op. The header comment should say that deleting needs the window's context to be current, the same rule RenderTarget has.

The CgContext id is also changing. It becomes the object's own address held as a uintptr_t instead of the counter from nextContextId. Contexts can't be copied or moved, so the address is distinct among live contexts and nonzero. Tests that compare `context` against 0 need unsigned literals. The fixture drops its `programs_` bookkeeping. A new test should move a built program, destroy the original owner, and check with glIsProgram that the name still exists, still binds, and is gone once the new owner leaves scope.